The fast pass search finds each pass's maximum elevation by sampling the whole pass again at coarse intervals. But the search loop has already computed the satellite's elevation at many seconds inside that pass, so much of the orbit propagation is done twice. For long windows and many satellites this is wasted time. I want the fast peak search to reuse the elevations the search already has, and to compute new ones only where it must. The reported peak elevation and time must stay exactly as accurate as now, matching the every-second search.

Today `PeakFast` takes the pass's first and last second. It builds its own step list every `PeakCoarseStep` seconds, plus the last second, and calls `ElevationOf` at each one. Only then does it look for samples at least as high as their neighbours and refine around them by climbing or ternary search. Meanwhile `Search` has just walked the same pass. It computed `h.SatElevation` at every step it visited, and then threw those values away. When the in-pass skip is short, that is roughly as many samples as `PeakFast` recomputes.

The catch is that during a pass the search's samples have no fixed spacing. The `HorizonSkipper` skip can leap far ahead while the satellite is certain to stay above the horizon. The peak argument needs the gap between neighbouring samples to be no more than a coarse step. So in fast mode I cap the skip during a pass at `PeakCoarseStep - 1`. Because the loop also steps forward by one second after the skip, no gap can exceed `PeakCoarseStep`. Between passes the skip stays as it is. This costs a few extra samples only on passes where the skipper would have jumped further. I still need to check that this costs less than resampling everything.

I considered keeping `PeakFast` with its own grid and feeding it a cache of known elevations. But the search's samples don't fall on that grid, so the cache would seldom hit. Passing the search's own samples directly is simpler. I'll bundle step and elevation in a small struct so the two vectors can't drift apart. `PeakFast` then takes that struct and reads `first` from the front. The header comment has to change too: the samples are now "at most `PeakCoarseStep` apart" rather than exactly that, and the peak lies within one gap of a locally highest sample. That still holds because, of the two samples bracketing the peak, the higher one is at least as high as its other neighbour, since elevation falls away within two gaps.

For collecting, I reset the samples when a pass starts. After the AOS and LOS handling, I record `(i, ArcSinDeg(h.SatElevation))` whenever fast mode is on and we are in a pass. The first sample is therefore the AOS second, and the list is never empty when `finish` runs. The LOS sample at `i` belongs to no pass, and `finish` is called with `i - 1`, which may have been skipped over. So `finish` appends the end step with a fresh `ElevationOf` unless it is already the last sample. The same covers a pass still open at the window's end, if `finish` is called there with the last step. I need to check that this path exists and that the last sampled step never exceeds `endStep`. I also need to confirm that `ArcSinDeg(h.SatElevation)` gives the same value in the same units as `ElevationOf`. Otherwise the comparisons between stored and freshly computed samples would be inconsistent.

Edge cases: a one-second pass gives a single sample, which `PeakFast` must handle just as it handled `first == last`. A pass whose end falls right after a capped skip leaves a gap of `PeakCoarseStep - 1`, since `finish` is called with `i - 1`, which is within the bound. A pass that ends on a sampled step must not get a duplicate end sample, and the `back() != endStep` check prevents that.

Tests should check that the fast and every-second searches agree on peak time and elevation over many passes, including very short passes, passes near the window edges, and high and low passes. They should also check that no two consecutive in-pass samples are more than `PeakCoarseStep` apart. If there is a way to count propagations, a test should confirm that the fast search now does fewer per pass.